When eBay's answer to a new listing is lost and the seller then changes the Lister's site, a retry that eBay refuses as a duplicate cannot always learn the item's real site. If eBay's record of the item cannot be read, the row can end up with the later site, so Relist would send the wrong site. The site and duration first sent should be kept with the attempt. An import that files the item should also finish the attempt and tell the seller. Get Auction Details on a row still waiting for its number should explain why there is nothing to get.

Today the lost-answer scenario test covers an import or a site change between the lost answer and the retry. After an import files the item on the waiting row by its UUID, the test expects `post_uuid` to stay, "a post again records it". It then always calls `send()` again. It treats only a filed row on the tag-and-run road as not retried. Every case checks `Bulk_list_siteid` for eBay's site. In the site-change case, that site comes from eBay answering GetItem after the 488. Nothing covers GetItem failing. In that case the only site the book could fall back on is the Lister's current one, which is the later United Kingdom site and not the site the item actually went to.

The fix is to keep what the listing was first sent with next to its attempt, in `post_siteid` and `post_length`, and to drop those with the UUID once an answer is recorded. I prefer that over leaning harder on GetItem, because GetItem is exactly the call that may fail. The test should therefore check, right after the lost answer, that `post_siteid` is 0 and `post_length` is "7". I am adding a `site_changed_record_unread` case. It makes GetItem fail with Http500 for every call and then falls through into the site-change steps. The retry still sends UK (or SiteId 3 on the bulk road), since that is what the Lister now says. The stored site must still come out as 0, and I clear the failures once the retry is done.

An import that files the item on the waiting row should now count as the recorded answer. `post_uuid` and `post_siteid` go null, and the seller sees a "Listings Recorded" message. It names "Item Number " plus eBay's number and carries the same first-sent wording a retry's 488 gives. That changes what happens next. A filed listing is not posted again on either road, so `retried` becomes `!filed`. I call `send()` only when a retry is expected or on the tag-and-run road, where the run should report "No auctions are tagged for bulk listing." A filed row on the validate-post road gets no send at all and no status check for that text. For a filed row the site comes from the import into `siteid`. For a retried row it stays in `Bulk_list_siteid`. So the site column I assert depends on `filed`, and either way it must be 0.

Get Auction Details on a row with an empty item number currently returns silently. The seller should hear why. When the row holds a UUID plus a kept site or length, the message should say that eBay's answer to its listing was lost. Otherwise it should say the auction has not been listed. I am checking this in the scenario right after the lost answer: one prompt titled "Get Auction Details" containing that phrase.

On the first-run test under a locked book, the results page sentence should now end with a full stop. The row's Item # cell should also show eBay's number as `<td>` plus the number. I am pinning both, and the existing checks for raw SQLite text stay.

Edge cases I still need to cover, in the unit tests: a refused first send clears the kept site so the next send becomes the first; a refused retry keeps the first send's values; a busy book keeps nothing but does not stop the send. The import's own test should expect the null `post_uuid` and the one prompt as well.